The bare-window benchmark is the floor for start-up and memory figures, but the game always shows pravell4's welcome message box at start, which the floor leaves out. The floor should be able to show that same welcome text over the bare window, so the comparison is fair.

Today this benchmark's main just forwards to AfxBenchBareWindowMain, which builds a QApplication and a maximized QMainWindow with a File/Exit menu and an auto-filled central widget. That function lives in the testing helpers and takes no way to add a dialog. Since every game start also pops up the welcome text, the game's numbers carry a message-box cost the floor never pays, so the gap overstates the game's own overhead. I'll take the bare-window main out of the testing helpers and into a separate bench-floor header, giving it an optional welcome string where nullptr means plain behaviour. Building the text here from InstructionLines(kPravell4), joining the first welcomeLines entries with newlines, keeps it the same text the game shows rather than a copied string.

Only an exact first argument of "--welcome" turns it on; anything else, or no arguments, keeps the plain window. If the joined text comes out empty I pass nullptr, so an empty box never appears. A test should check that the joined string matches the welcome lines in order, with no trailing newline.